The fuzz harness adds extra field clicks whenever fewer than one event in eight has been a hit or a miss. It is meant to force misses, but those clicks read their position from the input bytes. That changes what the seeds' bytes mean, and the clicks may land on a target or a text. The extra clicks should reliably be misses and should consume no input.

Today plainFieldClick takes an x from the input bytes, builds a field event, and presses and releases there. The harness comments admit this is a miss only if it does not land on a target or a text. It also eats input, so the seeds drift in meaning. To pick an empty spot without input, the harness has to ask the checked model what sits at a point. The model's hit-testing lives in the private lookup in CheckedSession's state. That lookup first returns the held holder when a press is held and the holder still counts. Only then does it scan the targets, then the last label, then the window.

I'll split the scan into its own topmostAt so that emptyAt can ignore the holder. An empty query means "what is painted here", not "who gets the event". A spot is empty when topmostAt yields Element::Kind::window. CheckedSession gets a forwarding emptyAt, declared in the header. The harness then tries a few fixed corner and edge spots in order and returns false when all of them are taken. A test should pin down that emptyAt is false over a target or a label and true over bare field, even while a press is held on something else.